Hashing a finished recovered file for the report reads the whole file again from disk. A running SHA-256 of the file's opening bytes, computed earlier while the scan spooled it, already exists. The report hash should reuse that partial hash and read only the bytes after it, so large files are not read twice.

Today hash_file opens the path, starts a fresh Sha256 and reads the whole file in 1 MiB pieces, feeding each to sha256_add. The spooling side can now hand over a Sha256 state that already covers the file's first head->length bytes. So I give hash_file an optional const Sha256* head, defaulting to nullptr in the header so existing callers are unaffected. When it is set, I copy the state into h and seek the file to h.length before the read loop. The rest of the loop stays the same, so the digest comes out as the whole file's. The reported size probably still has to be the whole file's, not just the tail, and I need to check how the loop counts it.

If the seek fails I close the file and return 0, the same as when it cannot be opened. I move the buffer allocation below that early return so nothing leaks. I copy the state rather than using it in place, because sha256_end would otherwise finalize the caller's state. A test should check that hashing with a head taken over a prefix gives the same hex and size as a plain full hash. It should also cover a head of length zero and one whose length equals the file's size.